Volumes are read today by setting a base offset on the shared disk reader and seeking it. Every caller must remember to set or reset that offset, which makes reads order-dependent. Each found volume should carry its own view of the disk, where offset 0 is the volume's start, so that code reading a volume cannot disturb other reads of the same disk.

Today `volumeBaseOffset` on the reader carries the volume's start, and reads go through `seek` and `read` against a moving position. `scanVolumes` has to zero the offset before scanning, and the same reader object is shared by everything. The device interface is moving to stateless `readAt`. With that, a volume can become a slice of the disk device that starts at `volumeStartOffset(record)`. I'm adding `volumeDevice` to build a `DeviceSlice` for a record, and `onDevice` to return a record with its `device` set. Giving each record its own slice is better than passing a base offset around, because a slice composes with other devices and holds no hidden state.

The edge cases: a null disk returns null. A record with no start offset, or a start past the disk's end, is clamped to `disk->size()`, which gives an empty slice rather than underflowing `disk->size() - base`. The slice runs to the end of the disk, not to `volumeSizeBytes`. Callers such as the scan, the test helpers and the readers need porting. Tests should check that slice offset 0 reads the volume's first byte, and that an out-of-range start gives an empty device.